Question templates handle "activities with negative float" but miss the same question worded "below zero float", "under zero", "less than zero" or "sub-zero". There is also a wrong match: because "negative" names nothing in the schema, it can be dropped, so "Which activities are critical?" refills a template for critical activities with negative float. A sign word picks which rows come back, so it must be kept, and the ways of saying "below zero" must match.

`plainly` rewrites common phrasings into one standard form before matching, using a table of pairs. Every replacement in that table is the same length as the phrase it replaces, padded with spaces, so positions in the text stay valid. I will add "below zero", "under zero" and "less than zero" mapping to "negative" padded to the same length, plus "sub-zero" and "sub zero", which are already eight characters. I do not touch the comparison words. "below 5 float" contains no "zero", so it gets no rewrite and should still fail to refill the negative-float template. That keeps a real amount from being read as a sign.

The wrong match comes from `Stems::idle`. It says a word is idle when `wording_.meaningful` rejects it and the word has no synonym with a different stem. A description's idle words may be left out. "negative" fails the meaningful test, so a description with that word can match a question without it. A sign is really a comparison with zero, so `idle` should return false for "negative" and "positive" before it looks anything up. Tests should check that "below zero float" refills, "below 5 float" does not, and "Which activities are critical?" does not refill the negative-float template.